Adding graphics or decorations to a cell of the string grid can crash the application. This covers bitmaps, pictures, icons, image indexes, progress bars, shapes, ratings, scroll bars, rotated text, comments and balloons. The crash happens whenever the grid cannot supply a graphic holder for the requested cell, for example when the coordinates are invalid. Every one of these public entry points assumes it always gets one. Instead, the calls should quietly do nothing when no holder can be made. The functions that return the created bitmap, picture or icon should return null. This lets callers recover rather than crash.

Every Add* method and every Create* factory here calls CreateCellGraphic(ACol, ARow) and uses the result at once. Some do it inline, as in CreateCellGraphic(...)->SetBitmap(...). Others store it in a local g and call several setters in a row, as AddProgress, AddKitProgress, AddRating, AddShape and AddScrollBar do. SetRotated, AddColorComment and AddBalloon first try OwnCellGraphic(ACol, ARow, false) and fall back to CreateCellGraphic when that gives nullptr. Nothing checks whether the fallback succeeded. So if CreateCellGraphic can return nullptr, every one of these paths dereferences a null pointer. When it does return null probably depends on how it validates coordinates or the cell's state, and that still needs a look. The code already guards the OwnCellGraphic result, which suggests a null return is a real possibility.

The fix is a guard right after each CreateCellGraphic call. The inline one-liners need to become a local TCellGraphic* g, a null check, and then the setter. The void Add* methods simply return, which also skips RepaintCell; there is nothing new to repaint anyway. AddRotated returns before SetCellEx, so the text is not set either, because the call as a whole is treated as a no-op. In AddDataImage and AddDataPicture the guard sits before the TComponentGuard and the text update, so those are skipped too.

The Create* factories need care with ownership. They build a std::make_unique object and take a raw result pointer before calling CreateCellGraphic. If I return nullptr before release(), the unique_ptr frees the new bitmap, picture, file picture or icon, so nothing leaks. Returning nullptr to the caller fits the existing contract of these functions returning a pointer. Callers that dereference the result without checking would still be a problem, and I should look through them.

Another option is to make CreateCellGraphic never return null, or to throw. That would change its contract for every other caller in the project, and a throw would cross into UI event code. Guarding at each call site is more verbose, but it is local and keeps behaviour predictable. Early-return guards already appear in this file, for example "if (FGridImages == nullptr) return;" in AddImageIdx, so the new checks match that style.

Some edge cases to check. In AddBalloon the guard must sit inside the "if (g == nullptr)" block, before any of the ctBalloon setup. The case where OwnCellGraphic already returned a graphic is unaffected. In AddMultiImage the lambda captures this and is only handed over once g is valid, so nothing registers a repaint callback for a cell with no graphic. The Get*, Set* and Remove* helpers that use OwnCellGraphic are a separate concern, and I should confirm they already handle null. Any other callers of CreateCellGraphic in other files need the same audit.

For tests, I want a case where CreateCellGraphic yields null, such as an out-of-range row or column. In that case each Add* call should return without crashing or repainting. CreateBitmap, CreatePicture, CreateFilePicture and CreateIcon should return nullptr, ideally checked under a leak detector. A valid cell should still get its graphic set and be repainted as before.